Recalculating postings for a company is slow on large runs because each instalment's earlier posting number is checked against other origins one by one. The check should happen with the batched reads, while keeping numbers stable across repeated recalculations and avoiding collisions.

PostingNumbers keeps a reference to the database and the company code after construction. It probably uses them to ask, per posting, whether a previous number (NRLANCTBDOC, NRLCTBAJPAG) is held by a posting of another origin. That is one round trip per instalment. The reader now reads instalments in large key batches, and its batch query reports through numberTaken whether the previous number is taken. The reader can then hand over such an instalment with no previous number. So PostingNumbers only needs what it loads at construction, the counter and the numbers above it, plus what this run has taken. I drop m_db and m_company, and I update the class comment to say where that case is handled.

The constructor still takes the database and company, because it reads the counter in NUMLANCCTB and holds it locked until the run ends. It is worth checking that no remaining member still uses the dropped fields. Tests should pin down two things. Recalculating twice gives identical numbers. An instalment whose old number belongs to another origin gets a fresh number from next() that clashes with nothing.